The include guard in the table-creation header is SDE61_CREATE_H. That name does not reflect where the header lives under dbf/, so it could clash with another "create" header elsewhere in the project. Its includes are also not in alphabetical order. Bring it in line with the path-based guard naming and sorted-include convention.

The header declares the table-creation pieces: the definition collected between sx_CreateNew and sx_CreateExec, and TemporaryNameBeside. It guards itself with SDE61_CREATE_H. That name carries no directory component, so any other header that picks the same short name would silently suppress one of the two. The header includes dbf/dbf_format.h, so it likely lives under dbf/, and SDE61_DBF_CREATE_H matches the path-derived style. The includes list base/status.h after platform/file.h, which breaks alphabetical order.

I rename the guard in both the #ifndef/#define pair and the trailing #endif comment, and move base/status.h ahead of the other project includes. The declarations stay untouched. Other headers in the project probably need the same audit, and it is worth checking that nothing tests the old macro name. There is no behaviour to test. A clean build is enough.